The free-space test for opening a run covers two scenarios unevenly. When free space is too small, it checks for message 817 and that the run ends finished. When free space is unknown, it checks only that Open fails. Both scenarios should be held to the same full expectations, so the unknown case cannot quietly produce a different message or final state.

Today `SpaceChecks` has two hand-written blocks. The first adds a 100-byte "plain" item with `freeSpace` at 100. It asserts that `Open()` returns false, that the view's messages are exactly `{817}`, and that the last state is `kFinished`. The second sets `freeSpace` to -1, which stands for unknown, but asserts only that `Open()` fails. That case could emit extra messages or stop in another state and still pass.

I'm making it a table of (size, free) pairs, {100, 100} and {1, -1}, and running one loop body over both, so each case gets all three assertions. I'm also renaming the test to say what it checks. A `SCOPED_TRACE` on `free` tells a failure which row broke. Each fixture gets a name built from the size, so the rows stay distinct. Free is a double because `freeSpace` is assigned -1 as a sentinel. No other code should need to change.